The command-line parser describes its options and commands with internal types and variables named with "spec". That word reads like a formal specification, or like some other spec concept in the project, and it does not match how the rest of the code names plain description records. I'd like these records and the variables that hold them renamed so the parser's vocabulary is clear and consistent. This is a readability cleanup only. Every command, option, argument count and error message the parser accepts or produces must behave exactly as it does today.

Right now the parser keeps two lookup tables in an anonymous namespace. kOptions is a constexpr array of OptionSpec entries, each pairing a name with whether the option takes a value. Commands() returns a static list of CommandSpec entries, each holding a key, the set of options it accepts, minimum and maximum positional argument counts, and an argument name used in the "needs" message. FindOption and FindCommand walk these tables and return a pointer or nullptr. CheckShape uses the command entry to check argument counts and allowed options, and ParseCommandLine uses the option entry to decide whether a --name is a flag, takes a value, or is unknown. Local variables called spec hold those pointers all the way through.

There's no functional problem here. The issue is the name. These structs aren't specifications in any formal sense. They are small records that describe a command or an option. "Spec" suggests more than that and may clash with how the word is used elsewhere. I'm changing both struct names to an "Info" suffix, and I'm renaming every local spec variable to info so the variable names match their types. One option is to rename only the types and leave the locals as spec. That would leave a mixed vocabulary inside the same few functions, so I'm renaming both together. Moving the types into a named namespace wouldn't fix the naming at all.

Both types and both finder functions sit in an anonymous namespace, so they have internal linkage. That probably means no other translation unit refers to them, though I still want to search the project for OptionSpec and CommandSpec to make sure nothing else uses these names. The static list in Commands() and the table contents stay exactly as they are, apart from the type name. The rename has to leave the data untouched, including the "samples", "interval", "unit", "duration", "output" and "to" value options and the "yes" and "long" flags. In ParseCommandLine the global options "port" and "timeout" still skip the lookup and get a null pointer, and "help" and "version" are still flags without a table entry. Only the variable name around that logic changes.

One small hazard is shadowing or a name collision with a new info identifier. In CheckShape and ParseCommandLine I need to check that nothing else in scope is already called info. In the range-for loops inside FindOption and FindCommand, the loop variable is the only thing with that name, and returning its address is still correct because it binds by const reference into the static storage.

Tests should confirm that behavior hasn't changed at all. The cases to cover are an unknown option giving "unknown option '--%1'", a command given an option it doesn't take giving "%1 does not take --%2", too few arguments giving the "needs" message with the argument name, too many giving "unexpected argument", and an unknown logger subcommand versus an unknown top-level command. If the existing parser tests already cover these, they should pass without any edits, and a clean build is the main check.